After a copy, the paste-picture confirmation always waits a fixed three seconds. Tests that copy many times are slowed down by this. Those tests should be able to shorten the wait. The program itself must keep its three seconds.

Today AvisarCopiado draws the paste icon, starts a QElapsedTimer, and calls esperarConEventos for segundosAviso * 1000 milliseconds. It then redraws the copy icon if the window is still there. segundosAviso is a constexpr 3, so nothing outside this file can change the length. Every test that triggers a copy pays three seconds each time. I'll turn the constant into a file-scope std::chrono::milliseconds that starts at three seconds, and pass its count() to the wait. A getter and a setter in the header expose it, which means the header needs chrono. A chrono duration is clearer than a bare int about the unit, and it removes the seconds-to-milliseconds multiplication.

Tests get a small RAII guard that saves the current duration, sets 150 ms, and restores the old value in its destructor. That keeps a shortened value from leaking into later tests. The guard should be non-copyable so the restore runs only once. A test should check that the default is three seconds and that the guard restores it afterward. It should also check that a copy with the guard active still shows the paste picture and then returns to the copy picture.